The exponent bias 16383 and the rule for finding the weight of an extended value's last significand bit are written out by hand in several places: the arithmetic unpacking, decimal rounding, and the test generators. Each copy treats subnormals as sharing the lowest normal exponent. The copies can drift apart, so the bias and this weight should be defined once on the Extended type and used from every caller.

Right now this test-generator file declares its own kBias = 16383 and a local helper, LowBitExponent. It clamps the biased exponent to at least 1 and subtracts the bias and 63, so a subnormal gets the same last-bit weight as the smallest normal. SumTie uses it to place the second operand one bit below a's last bit, which makes a rounding tie. The same formula appears in Unpack, in RoundedDecimal, and as literal 16383 in an operand generator. A duplicated subtle rule is exactly where one copy quietly gets the subnormal case or the 63 wrong, and then a test generator and the code it tests would agree on the same mistake.

So I am giving Extended a public kBias constant and a LastBitExponent() member. It keeps the subnormal rule: biased exponent 0 is treated as 1. In this file kBias becomes an alias of Extended::kBias, and kMaxBiased stays local. LowBitExponent goes away, and SumTie calls a.LastBitExponent(). Since the new member must give exactly the old value, including for biased exponent 0, a test should check subnormals, zero, and the largest finite exponent. Infinities and NaNs are outside its stated meaning.